In the race results window, column heads from a translated catalogue, German for example, can be longer than the columns they stand over. Then the heads run into each other and no longer sit above their data. Heads that don't fit should widen their columns, each head over its own column with a blank before the next, and the result lines should shift to match. Heads that already fit should keep today's layout.

Today ResultWindowHeads puts each head at a fixed column: name, ring, flight time, distance end, speed end, prize mark and ace points. ResultWindowLines lays out rows on the same fixed grid. A head longer than the room to the next column overruns it. Truncating would lose words, and a wider fixed grid would waste room in English. So I compute, from the actual heads and units, how many blanks each of six spots needs: before the name, ring, flight time, distance, speed and ace points. The shortfall is head length plus one blank minus the room. Flight time and distance share one room, and so do prize and ace points, so each pair's lengths add up with one blank between them. The speed room also has to hold the longer of the speed head and its unit.

Both the heads and the lines must take the same spread. The heads function is documented as spreading for its own heads. ResultWindowLines gets a spread parameter that defaults to nothing, so existing callers don't change. Each line inserts blanks from right to left so the earlier positions stay valid, and skips positions past the line's end. A data error's remark must stay whole, so those lines spread only up to the flight time. The dialog now builds its units once and passes them to both calls. A test with German heads, prize columns, a two-digit distance and a data-error line should pin down the whole window text.